The wizard's motion-estimation choices ("zero", "full", "log", "phods", "epzs", "x1") are written out by hand in the code that fills the common controls. The same list also lives in the form description. The two copies can drift apart. The combo box should take its entries from the single control description, so there is one source of truth.

Today fill_common lists the motion-estimation methods literally in a set_items call on wc::MEComboBox. The WizardView constructor used to seed fixed lists from a local form_items map that held the same six strings. Now the control definitions carry their own items, and the constructor fills any control whose items are non-empty. That leaves fill_common as the last place repeating the list. If someone edits one copy and not the other, the view shows different entries depending on whether fill_common has run.

I will read the items from wizard_control_def(wc::MEComboBox)->items and build WizardItems from the strings, the same way the constructor does. This keeps the reset in fill_common, which probably matters after a profile switch, while dropping the duplicate. The lookup assumes MEComboBox is defined and that its definition was given items; probably its row now uses the list helper, but I still need to check that. A test should assert that after fill_common the combo holds exactly the defined items, in order.